Reading the CP932 table from the converter currently fails as soon as some unit produces no bytes at all. The converter silently drops default-ignorable characters such as U+00AD, U+200B, U+FEFF and U+034F. The table should record those units as "writes nothing", so that encoding a text holding them gives exactly the bytes the converter gives.

In ReadCodes, each unit's piece of converter output starts as TCp932Encoder::kOther. It is replaced only when the piece is one or two bytes long, and any kOther left at that point makes the whole read return false. An empty piece (end == at) is therefore treated as a failure. I can't reuse kOther for it, because kOther means "not settled by the table", and the table should leave only surrogates unsettled. So I'm adding a distinct marker, kEmpty at 0xFFFE. The write routine must emit zero bytes for it. Since kEmpty sits in the two-byte code space, a real two-byte piece that reads as 0xFFFE would be ambiguous. I reject that case rather than trust it, though CP932 probably never produces it.

ReadFixed has a matching collision: a fixed result of U+FFFF is indistinguishable from kOther. I skip it there as well, presumably leaving that entry as kOther, and update the comments to say so. Tests should pin down three things. Code must be kOther exactly for surrogates. Fixed must be kOther exactly for U+0000, U+FFFF, surrogates and combining marks. A mixed text containing these ignorables must encode as the converter does.